In dark colour schemes the grid's text can be hard or impossible to read. Link cells, match-score tints and hyperlinks keep colours made for a light scheme, so dark text can land on a dark background. Every cell's text should stay readable against that cell's own background, in any scheme.

Today CGridCellBase::Draw paints unselected text in ResolvedTextColour() as it stands, and only selected or drop-highlighted cells get the palette's HighlightedText. A cell's own colours can now clash with its text. A URL cell falls back to the palette's link colour, the cards grid tints rows with a shade adapted to the scheme's base colour, and the grid's default cells no longer fix their colours at construction. Any of these can bring text and background close together, and some dark schemes keep a dark Link colour. I'll pass the resolved text colour through grid_palette::Readable together with ResolvedBackColour(), so the adjustment happens in one place at draw time. That way URL, check and plain cells all get it, instead of each subclass guarding its own colours.

Highlighted cells keep HighlightedText untouched. A test should set a dark scheme, possibly the shared ColourScheme helper, and check that a tinted or link cell's drawn text contrasts with its background.